The Excel export test file trips a compiler warning with GCC 12 in optimised builds. Several places build expected cell strings or test names by prepending a literal to a std::string, such as "#" + std::to_string(...) for number cells, or "i"/"f" + std::to_string(i) for item and file names. GCC 12 warns about these incorrectly. With warnings treated seriously, the test file should build cleanly under that compiler. The tests' behaviour and expectations must stay exactly as they are: number cells still read "#12", and generated names still read "i12" or "f12".

Today the test helpers turn values into strings by concatenation. TableOf renders a number cell as "#" followed by std::to_string of the value cast to long long. TextFormsWriteIdsAsNumbersAndItemsAcrossOrDown builds its expected ids array the same way from the object ids and fileId. ItemsBeyondTheLastColumn… names 300 items "i1"…"i300", and the matrix test names 255 files "f0"…"f254", both with a literal prepended to std::to_string. GCC 12 in optimised builds emits a false warning on this literal-plus-std::string pattern. That is a known compiler issue rather than a real bug here, but it makes the build noisy or breaks it under -Werror.

I could silence it with a pragma, but scoping pragmas around test code is ugly and compiler-specific. Reordering the concatenation, for example building a std::string from the literal and then appending, might also dodge the warning, but that depends on how the optimiser sees the code. It is simpler to format into a fixed char buffer with std::snprintf and return a std::string. That avoids the pattern entirely and reads clearly. I'll add two small helpers. NumberCell(long long) uses "#%lld", and Numbered(const char* stem, int) uses "%s%d". Each needs <cstdio>, and NumberCell carries a short comment explaining why it formats instead of concatenating, so nobody "simplifies" it back.

Buffer size needs a check. A 32-byte buffer holds "#" plus any long long (at most 20 characters with sign) plus the terminator. The stems are single letters and the numbers are at most 300, so Numbered is comfortably within bounds. The object ids and fileId, which are WORD or similar, promote to long long implicitly, so call sites like NumberCell(fileId) stay correct. The values passed in are the same as before, and the resulting strings are identical to what std::to_string produced for integers, so the expectations don't shift. The .c_str() calls on the temporaries remain valid for the duration of the full expression, as before.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same cell strings and names as before. The real verification is that an optimised GCC 12 build of this file produces no warning. Other std::to_string concatenations may exist elsewhere in the file or project and still need a look.